Every export call that touches the data files opens them again from the data path. JW_GetHTMLText opens the entry file once to load the buttons and then opens all three files a second time for the page producer. JW_GetTemplateImages opens logos, entries and templates afresh each time. This is wasted work, and one call can read two different openings of the same files. Each call should work on a single set of readers, shared across the process and checked anew for changes on each call.

Today the header fixes the three file names as constants, and DataFileName joins one of them to DataPath(). LoadEntryButtons builds its own TJWEEntryDatFile with no logos, loads the entry, derives the buttons and drops the file again. JW_GetHTMLText calls it and then has the producer open image, template and entry files by itself. The producer keeps its own three unique_ptr readers and its own copies of the file names. JW_GetTemplateImages constructs all three readers on the stack. That adds up to repeated opens and no sharing.

I'll send all of this through the data directory type in store/JWDataDirectory.h. UseDataDirectory() returns a TCall for GSettings.DataPath, and the directory checks its files anew on that call. LoadEntryButtons gets an overload that takes the directory and uses its EntriesWithoutLogos() reader. The old signature stays and forwards to it, so other callers don't change. JW_GetHTMLText keeps one TCall, passes it to the buttons and hands files.Shared() to the producer's new OpenDataFiles overload, so buttons and page read the same files. I'm dropping the file-name constants and DataFileName. I'm not keeping per-producer file names, because the directory owns the names now.

Template images need care. The host's Add callback may re-enter the library, so I release the entry before building and keep only shared_ptrs to the decoded template pictures and to the logo. The producer's Assign now shares the directory instead of reopening files. Tests should pin four things. The buttons and the page agree for the same flags. A missing file or entry still throws. A re-entrant host callback during template images works. Files changed on disk between calls are picked up.